The floor benchmark for producing to Kafka is supposed to show what librdkafka alone costs per message. Today it reads the whole lines file into one string and keeps a view of every line, so on a large file its resident memory grows with the file. That charges the floor for holding data that the library never needs to look at. Its header comment also claims that a table-reading producer can come close to it but not under it. The floor should keep the same message sizes and rotation, hold almost nothing, and make claims it can back.

Right now produce_floor opens LINES_FILE with an ifstream, copies the whole file into a std::string through istreambuf_iterator, and splits it on '\n' into a vector of string_views. The batch loop then points each rd_kafka_message_t's payload at the line's bytes and sets len to the line's size, going through the lines in turn and wrapping to the first. The process therefore keeps the entire file in memory for the whole run, plus one string_view per line. This tool is meant to be the cheapest possible producer, so that memory inflates the baseline and can make it look heavier than a real producer that does not hold its whole input.

With the default settings and no compression, librdkafka copies or sends the payload bytes without looking at them, so only the lengths affect its cost. I can therefore keep just the size of each line and point every message at one shared buffer of 'x' as long as the longest line. The messages keep the same sizes in the same rotation, and memory becomes one size_t per line plus one max-line buffer. I also considered memory-mapping the file so the real bytes are sent without reading them into the heap. But mapped pages still count once they are touched, and the point here is that the content does not matter, so one buffer is simpler.

For reading the sizes, I stream the file with fopen and fread in chunks of 1 << 20 bytes and use memchr to find each '\n'. A line can cross a chunk boundary, so its length has to carry over: the running total is added to the distance to the next newline. A final line with no newline still counts if it is not empty, which matches the old split. Like the old split, a file ending in '\n' gives no trailing empty line, because the old loop stopped at text.size(). Empty lines in the middle still count as size zero, and a zero-length payload pointing at the buffer is fine. If the file cannot be opened, I return an empty vector, so the sizes.empty() check sends the user to Usage, replacing the old !in check. std::max_element runs only after that check, so it never sees an empty range. If every line is empty, the buffer has length zero and every len is zero, which is still valid.

The header comment has to change: it should no longer claim a producer that reads a table can come close to the floor but not under it, since the floor no longer sends real bytes. It should say that this is the library's cost when it is given nothing else to do. I can drop the fstream, iterator and string_view includes. std::max_element comes from <algorithm>, and I should check that the file already includes it, since std::min was used before. In the stream runner, the reuse cache for encoded rows seems to matter only when rows are sent again, so a single pass there probably should not build it either.

A test should check that the sizes match the lines for a file with a line longer than 1 << 20 bytes that spans chunks, with and without a trailing newline, and with empty lines. It should also check that a missing file prints the usage message, and that the messages produced rotate through those sizes for the requested count.